Code outside the address book module can reach it only through its shared link. That link cannot yet list a stored server's saved paths (favourite folders and files, with their dates), and it cannot save or throw away pending edits. Callers such as sheets that edit a server's paths need all three. They need to read the paths, keep the edits, or cancel them cleanly.

The link interface is an abstract class with do-nothing defaults, so the app builds with or without the address book behind it. Today it offers lookups like AllServerIds and setters like SetRemoteFolder. It has no read of a server's paths and no transaction control. I'll add a plain value struct holding name, path and QDateTime date, so callers don't touch the store's node types. I'll also add three virtuals with harmless defaults: an empty list, false for the commit, and a no-op rollback. That keeps other links and test doubles compiling. This header needs <QDateTime> and <vector>.

In the concrete link, ServerPaths must return nothing for an unknown URL or for an entry that isn't a server, such as a group. CommitEdits reports failure when QuickSave returns an error and leaves the edits pending. Rollback just rolls back the context, and the lists follow the store. A test should insert and commit one path, then add an unsaved one and see two paths in store order. After rollback it should see one path and no pending changes, and a group or an unknown URL should give an empty list.